There is no way to tell the daemon which line prefixes on a port's AT channel are unsolicited. `open` takes only the path and serial settings, and `list` reports nothing about such prefixes. I want `open` to accept an optional `unsolicited` array of prefix strings for that port, and `list` to show it after the port's other keys. An open that leaves the list out should keep what the port already has, and an empty list should clear it. A malformed or oversized list should be refused with an error and open nothing, so a bad request never half-configures a port.

Today `open_policy` knows `at_port`, `baudrate`, `databits`, `parity`, `stopbits` and `timeout`. `registry_snapshot` copies each entry's path, open state, fd, settings and `last_check`, and that is all `list` can show. To add the prefixes, I add an `unsolicited` array to the policy and carry it through the port call to the entry. `registry_snapshot` then copies `entry->unsolicited`, and `list` prints it as a final key only when it is non-empty. The existing list test already masks fd and `last_check`, so a new test can compare whole replies.

There is a trap in parsing. With a policy typed `BLOBMSG_TYPE_ARRAY`, blobmsg drops a value of the wrong type, so `"unsolicited":"+QIND:"` would look absent and quietly keep the old list. I therefore run a second parse of the same name with `BLOBMSG_TYPE_UNSPEC`. If that finds something but the typed slot is empty, or the items fail checks, I reply "Invalid unsolicited prefixes" before `call_new`, so no port is touched. A flag on the operation records whether the key was present at all. That flag is what separates "keep" from "clear": an empty vector alone cannot say which one was meant.

The per-item rules are:
- each item must be a string;
- it must be non-empty;
- it must have no embedded NUL, which I check by comparing `strlen` with the blob length minus its terminator;
- it must fit a per-prefix length limit;
- the list must stay within a count limit.

I reject rather than truncate, because a cut-down prefix would match lines it was never meant to match. The engine side still needs a look. It must replace the entry's list only when the flag is set, and the replacement probably belongs under `state_lock`, as the snapshot reads it there.

The test should pin down four things. First, the key order in `list` output. Second, that a plain `open` of an already-open port keeps the prefixes. Third, that `[]` removes the key entirely. Fourth, each refusal, all for a second path that must then not appear in `list`: 33 prefixes, one prefix of 32 characters, an empty string, a non-string item, and a bare string in place of an array. It should also show that exactly 32 prefixes succeed, so the count limit is checked at its edge and not one below.